The Win32 window tests assume a 96 DPI display. Client sizes, control positions and font heights are compared against fixed pixel values: font heights are hard-coded at -11, and twips are converted at the default DPI. The shipped program declares per-monitor DPI awareness in its manifest. On a scaled display it therefore lays out in real device pixels, and the tests either fail or never exercise that path. The tests should run DPI-aware like the program and check layout and fonts against the window's actual DPI. It should also be possible to assert which DPI a run is expected to use.

Right now the test process is not DPI-aware, so Windows virtualizes it to 96 DPI. Every expectation in OhjaimetOvatKuvauksenMukaiset is written against that. Client width and height, control left/top/bottom/right, and the neighbour check all go through euro::pikseleina with only the twip value. The font check compares LOGFONT lfHeight to -11 for both the main window and the Pulma dialog. That matches the program only at 100% scaling. kolvanto.exe itself is per-monitor aware by manifest, so at 150% the real program produces different pixels and the test says nothing about it.

First, the test executable has to be made DPI-aware before any window exists, the same way the program is. A manifest on the test binary would work, but it is extra build plumbing. A namespace-scope initializer that calls SetProcessDpiAwarenessContext with per-monitor v2 (the -4 handle value) runs before main and therefore before the fixture creates windows. I look the function up through GetProcAddress on user32 so the test still links and runs on systems without it; in that case it just returns false. The result variable is otherwise unused, so it carries [[maybe_unused]].

Then the expectations have to follow the window's DPI rather than assume 96. The window wrapper needs to report its DPI, so I use w.dpi() and make euro::pikseleina take a DPI argument. That belongs to the other files; the wrapper and the conversion function need the matching changes there. A small lambda px closing over dpi keeps the many comparisons readable. The SM_CXMENUCHECK comparison uses the system metric as it stands. That is probably fine while the system and monitor DPI agree, but it is worth a look on mixed setups.

The font expectation is the part that most needs care. -11 at 96 DPI is really a point size. I express the cases in points: 8 for the main window and 8.25 for Pulma. The expected height is then the negated rounded value of points × dpi / 72. Both give 11 at 96, since 8 gives 10.67 and 8.25 gives exactly 11, so nothing changes at 100%. At other scales the two diverge. That is intended, because they represent different source font sizes. std::lround gives round-half-away-from-zero. That has to match how the code under test rounds, so I should check the font creation path uses the same rule, or the test will be off by one at some DPIs.

A DPI-aware test that only ever runs at 96 proves little. The plan is for the test command to also run it with the display at another DPI. I read KOLVANTO_DPI from the environment, and when it is set I assert the window's DPI equals it. This way a run meant to cover 144 DPI cannot silently fall back to 96 and pass for the wrong reason. When the variable is unset, nothing extra is checked.

In short, the test should pin down a few things. The client area and every control's top-left corner must match twips converted at the window's own DPI. Fonts must scale from their point sizes. Widened controls must still clear their neighbours at that scale. And the run must actually be at the DPI the harness asked for. This needs the cmath and cstdlib includes for lround, getenv and atoi.